At the start of a sentence, an OCR'd "l" that should be a capital "I" is left alone whenever the lowercase spelling happens to be a word. For example, "ls it you?" stays "ls" instead of becoming "Is". A name the dictionary does not know, such as "llla" after a question mark, is also left uncorrected, though a sentence must open with a capital. Look-alike letters that open the text or follow ". ? !" should read as capitals when that gives a known word or the only plausible spelling. Words inside a sentence should keep their present treatment.

Today `Apply` splits the text into words and passes each one to `Decide(word)`, caching the answer in `decided_` under the bare word. `Decide` gathers the ambiguous positions and returns nothing at once if `Known(word)` holds. Only after that does it list the letter alternatives, restricted by the capitals and small-after-first rules, and return either the single known candidate or the one spelling the rules leave. Position in the sentence plays no part. So "ls" is accepted as a word before any capital reading is tried. For "llla", several candidates survive and none is known, so the word stays as it is.

The missing input is whether the word opens a sentence. I will track a `sentenceStart` flag in `Apply`. It is true at the beginning of the text, set again whenever the scanner passes '.', '?' or '!' between words, and cleared after every word. `Decide` gets it as a second parameter, and the declaration's comment describes it. The memo has to keep the two readings apart, because the same word can now get different answers. I will key sentence-start entries as the word plus a trailing '.'. A word consists only of letters, digits, '|' and inner apostrophes, so that key cannot collide with a real word. It also lets `Decide` recover the flag by comparing the key and word lengths.

Inside `Decide`, a word qualifies for a capital first letter only under four conditions: it is at a sentence start, it is longer than one character, its first position is ambiguous, and one of that letter's alternatives is uppercase. The length test keeps a lone "l" (the German case) unchanged. The check on `ambiguous.front()` assumes the list is not empty at that point. The earlier code probably returns before then when nothing is ambiguous, but I should look at that. If the first letter is not already uppercase, I try each uppercase alternative in that one position, and if the result is known I return it. This step comes before the `Known(word)` test on purpose, because that ordering is what turns "ls" into "Is". "like" after a question mark still survives, because "Iike" is unknown and "like" is known.

For unknown words I will wrap the existing candidate loop in a lambda, `choose`. It takes a `firstCapital` switch that, when set, allows only uppercase letters at position 0. It runs first exactly as before. Only if that decides nothing and the word qualifies does it run again with the first letter forced to a capital. That is how "llla" becomes "Illa". Doing it as a fallback keeps mid-word decisions and the existing capitals and small-after-first rules unchanged. I considered always forcing the capital at a sentence start, but that would overrule a lowercase word the language knows. The earlier-return checks for other letters and digits stay in front, so "COVID19" is still not touched.

One side effect is that a lone unknown word at the very start of the text is now at a sentence start. In the no-hunspell test, "lmmigrants" could therefore become "Immigrants" through the single-spelling rule. That test is really about a word that nothing decides, so I will put "the" in front of the word to keep it mid-sentence.

The new shared case should pin down the behaviour: "ls it you? llla, where? Hello. ls he in? like that" becomes "Is it you? Illa, where? Hello. Is he in? like that". It covers the start of the text, both '?' and '.', an unknown name, an already capitalised word, and a known lowercase word after a question mark that must stay lowercase. The existing French "I'homme" and German cases must keep passing unchanged.